A layer's drawing properties (background colour, corner radius, border, shadow, opacity, transform, hidden, z position, contents and the rest) are plain public fields. Changing one directly does not tell the renderer the layer needs redrawing, so incremental frames can keep stale pixels unless the caller also remembers to mark the layer dirty. View code and tests work around this by hand, and it is easy to forget. Every change to a layer's drawing properties should mark it for redraw on its own. The renderer should keep drawing exactly as it does now.

The renderer decides what to repaint in `survey`. A layer counts as dirty if its `m_dirty` flag is set or it is animated, and only then is its old and new extent pushed into the damage list. Everything else the renderer does reads the layer's public members directly: `hasShadow`, `shadowMargin`, `extent`, `drawLayer`, `drawBody` and `AnimationDriver::present`. Because those members are plain fields, assigning `cornerRadius`, `shadowOpacity`, `hidden` or `opacity` leaves `m_dirty` untouched. The layer is then skipped by damage tracking, and its old pixels survive.

The view layer hides the problem by pairing every assignment with `markDirty()`. `View::setTransform`, `setHidden`, `setAlpha` and `setBackgroundColor` all do this, and so does the `layerField` helper used by the property table. Tests that poke the layer directly, such as the corner radius, border and shadow cases, rely on something else dirtying the layer or call `markDirty()` themselves. Correctness therefore depends on every caller remembering an extra call. I want the layer itself to guarantee it.

One option is to keep the fields and have the renderer snapshot and compare them every frame. That costs work on every layer every pass and duplicates the state. Another is to keep adding `markDirty()` at call sites, which is exactly the fragile pattern I am trying to remove. So I make the fields private and give each one a getter and a setter, and each setter calls `markDirty()`. This file then only has to switch every read to the getter form. The logic stays identical: the same clamps, the same shadow drawing with its `far` offset trick, the same z-order sort and the same border inset. The only visible differences are call syntax and some line wrapping.

Naming needs care. `hidden` becomes `isHidden()` so that it pairs with `setHidden`. `shadowPath()` returns a const reference to the optional, so `layer.shadowPath()->bounds()` and `*layer.shadowPath()` still work without copying a path. `transform()` also returns a const reference, so `present` binds `const auto& t` to it without a copy. `shadowOffset()` returns a `Size` by value, which is cheap, and `ctx.setShadow` accepts it as before. `ShapeLayer`'s `path` and `lineWidth` are still read as fields in `extent`. They probably deserve the same treatment later, but for now they keep their current behaviour.

Outside this file, the property-table helpers stop taking pointers to data members. They should take the setter and getter and call them through `std::invoke`, so interface files mark layers dirty through the setter rather than by hand. The `View` setters collapse to single calls, although `setHidden` keeps its early return when nothing changes. `View::setLayer` now copies background colour, opacity and hidden through setters, which also dirties the new layer. That is harmless and arguably right. The tests switch to the setters. Any other callers that assign fields directly will stop compiling, and they need the same conversion.

A test should pin down the point of the change. Render once, change a drawing property through its setter without calling `markDirty()`, render incrementally, and check that the new pixels appear in that layer's area. A hidden toggle and a shadow change are good candidates, because they affect extents outside the bounds. The existing render tests for background, corner masking, border-over-subviews and shadow variants (path, subview, masked) should keep passing unchanged, which confirms the renderer's output is the same.